The fax simulator can only put a sent fax into the journal by running a simulated call, and that call first reads a hand-over to find the number. This makes a burst of sent faxes, as a load or demo scenario needs, slow and awkward to produce. It should be possible to record an already-sent fax straight into the journal, with its number, our own MSN, the kept document and a comment. A series of numbers should also be countable upward from a base number while keeping its digit width. A missing document must leave the journal unchanged.

Today `FaxSimulator::Send` gets the number from `lookup_(job.documentName)` and goes through a whole call before anything reaches the journal. For a finished outgoing fax there is no call to simulate. So I want a `RecordSent(file, number, comment)` that keeps the document through `store_.Keep`, builds `StartValues(JournalTimesAt(clock_()))`, and fills in the sent fields directly. Those are RUFNUMMER and RECEIVEID from the number, MYNUMBER from `calls_.Rules().msn`, DATEI from the kept path, PAGES, KOMMENTAR, `kStatusSent`, `kFaxSpeed` and SENDTRY "1". Then it appends the record. If the store fails, I return the store's error before touching the journal. If the append fails, I prefix the error with "journal: ". Reusing the store and the start values keeps these records consistent with the ones a call produces, which is better than a separate writer.

For bursts I need `CountedNumber(number, add)`. It adds `add` to the trailing run of decimal digits and keeps their width, so 0406000 plus 12 becomes 0406012 and the leading zeros survive. Turning the number into an integer would lose those zeros and the "+" or spaces, so I add digit by digit with carry instead. A carry that runs past the first digit is inserted in front of them, so 99 plus 1 gives 100 and 0 plus 12345 gives 12345. A number with no trailing digits, or an empty one, just gets `add` appended, so ISDN plus 3 is ISDN3.

The tests should pin down these points. The record has status "2", the right number, MSN, comment and DATEI, and the kept file exists. `lookedUp_` stays empty, because no hand-over is read. A missing file fails and leaves the count at 1. A table of `CountedNumber` cases covers carry, widening, prefixes, inner spaces, a text with no digits and the empty string.